The Time Trial game screen cannot yet talk back to the main window. While a trial runs or its results are on screen, the menus must be locked. "Stop" and "Reset" must return the program to Warm Up Addition. The results must hand keyboard focus to the browser panel. The game also needs its own opening steps and a way to draw a new problem.

Right now TimeTrialScreen only exposes showOperationSign, selectThirtySeconds, hideResults and its clock timer. It has no way to tell the main window anything. So locking the menus during a trial, jumping back to Warm Up Addition, and moving focus to the browser all have nowhere to live. I'd rather the screen emit signals than hold a pointer to MainWindow. Then menusLocked(bool), warmUpAdditionRequested and browserFocusRequested can be wired in connectMenu to setMenusEnabled(!locked), returnToWarmUpAddition and the browser view's setFocus. The screen stays unaware of its owner.

I also add open() for the game's own steps after the screen switch, and NewTimeTrialProblem as a public slot. This matches what MissingNumberScreen and MissingOperationScreen get, so all three games present the same shape. For now both bodies are empty and get filled in later. A test should pin down that emitting menusLocked(true) and then menusLocked(false) disables and then re-enables the menus. It should also check that warmUpAdditionRequested ends on Warm Up Addition. The closeEvent work in the main window probably still needs a look with respect to a running trial.